Inputs saved from fuzzing runs under fuzz/corpus/<target>/<name> are only exercised when the fuzzers run, so a regression on a known-tricky input goes unnoticed in the normal build. Each saved input should be replayed by the ordinary test suite and must keep the reader properties.

The test file already parameterizes over demo seed cases and has helpers to run a fuzz target on a byte buffer (RunFuzzInput, returning an empty string when the properties hold) and to read a file (ReadAll). The saved corpus, though, is not replayed outside fuzzing, so interesting inputs found earlier never guard the everyday build. I walk the corpus root, passed in as LUMIRA_FUZZ_CORPUS_DIR (the build setup probably still needs to define this), and for each entry of kAllFuzzTargets look in the subdirectory named by FuzzTargetName.

I use one plain test that iterates the files rather than a parameterized suite, because corpus contents change freely and I don't want test names tied to file names. Missing target directories and non-regular files are skipped. Each failure reports the file path, and I record how many inputs were replayed so that an empty or misplaced corpus is visible instead of passing silently.